The main window and its channel panels still carry generic designer-style names: the window class is TForm1, the panels are GroupBox4 and GroupBox8, the menu actions are Wybr1 and Programowanie1, and the fields and buttons are Fa..Fd, RadioButton1..4, Button7, Button8 and Button26. Anyone reading the code or the tests has to map each name to its meaning. Give the window, the panels, their controls and their object names descriptive names. Keep every visible behaviour the same: captions, masks, messages and panel switching. The channel panel tests should read in the new vocabulary and still check the same behaviour.

Today the channel panel tests drive a window of type TForm1. They reach the channel-choice panel through GroupBox4, with radios RadioButton1..4, Button7 for "Ustaw" and Button8 for "Anuluj". They reach the frequency panel, FrequencyPanel, through GroupBox8, with edits Fa..Fd and Button26. The panels are opened by triggering Wybr1 and Programowanie1, and the system is picked through ComboBox1. The tests also check object names as strings: visiblePanels returns names like "GroupBox8", the radios are listed as "RadioButton1=Częstotliwość A:", the edit list expects names like "Fa", and the leave cases look up edits with findChild by those names. None of these names say what the thing does, so the tests are hard to read.

The production side is being renamed at the same time. ChannelChoicePanel now sets its object name to "channelChoicePanel". Its radios are channelAButton..channelDButton with matching object names, and its buttons are setButton and cancelButton. Button7Click and Button8Click become setFrequency and cancel, and Tool::Ustaw becomes setFrequency. FrequencyPanel becomes ChannelFrequenciesPanel, with channelAEdit..channelDEdit members and cancelButton. The milcol panel now has the object name "milcol_d_panel". The window class, actions, selector, status index and link packet field are probably renamed in their own files, so this test file has to follow. I will check those headers to confirm the exact spellings: MainWindow, channelChoiceAction, channelFrequenciesAction, systemSelector, StatusPanel::Activity and receivedPacket.

I could have renamed only the C++ members and left the object names as they are, which would keep the string assertions unchanged. But the tests deliberately pin object names, and findChild depends on them, so a mismatch between member and object name would be confusing. I am renaming both. One detail to watch: the edit object names the tests expect are "channelA" through "channelD", not the member names with the Edit suffix. The push buttons get "setFrequencyButton" and "cancelChannelChoiceButton" as object names, and no test here asserts those. The magic index in statusText(0) becomes StatusPanel::Activity, which probably refers to the same first panel. I will check that the enum value matches, so the expectation of an empty activity text stays the same.

Behaviour must not move. The panel title texts stay the same, including "Czestotliwość" in the frequency panel labels. Masks stay "000.0000;1;_" for A and B and plain "000.0000" for C and D. The band-check cases still expect kTooLow, kTooHigh and the clamped values 148.0000 and 175.0000. The caption logic is unchanged: opening the frequency panel leaves the " - (a.okt)" suffix in place, while the choice action resets the title. Choosing Milcol D still replaces either channel panel with its own panel. The port-lost test still unplugs when the first received byte is 6, now read through receivedPacket.

Several other places need the same renames. The milcol panel test rig already switches to systemSelector and "milcol_d_panel", and its leave cases use the new field names. Any other tests, the window's layout code and the Tool class need the same renames. I will grep for the old identifiers, and for old object-name strings inside findChild calls, because a stale string there compiles fine and only fails at runtime.

The updated tests should pin the new object names exactly, since findChild and visiblePanels depend on them. They should also keep every behavioural assertion as it is: prompt texts, window enabled state at message time, port open count, the written packet suffix, Enter on a radio pressing "Ustaw", and Enter on "Anuluj" only closing the panel with one packet counted. If all of these still pass after the rename, the behaviour has not changed.